A script can't reliably run the particle-trail regeneration by name. It should be able to look up "regenerate_particle_trails" the way any published command is found. The command should run through the usual progress dialog and record new trails even when particle trails are switched off. The rollout's button refuses in that case, but scripted workflows need the regeneration to go ahead.

Wakeweave already has a scripting-side regenerate_particle_trails that skips the rollout's particle-trails check. Its GetInterface, though, only answers WW_INTERFACE_ID before falling back to Modifier. There is no command interface that exposes the regeneration, or the "Snapshot Path..." action, under published names a script or the host program can look up. I'll add a WWCommands base to Wakeweave and return it from GetInterface for WW_COMMANDS_ID. Snapshot_particle_paths simply forwards to snapshotParticlePaths. The interface's function-publishing and its header still need writing. I'm exposing it as a separate command interface rather than widening WWInterface, so the evaluation-facing interface stays as it is.

The test in the regeneration suite should go the way a script goes: register the class descriptor, call the published function by name, then unregister. It pins several things. The status is FPS_OK. Exactly one progress dialog is shown, and it ends with 1. The particle state holds the held-back system's two lives rather than the old recording's three. The test also runs with pb_particle_trails_b set to 0, which is the edge case that matters. After that it turns trails back on and checks that evaluating the mesh shows the new trails. Registration has to happen inside the test, since the lookup by name presumably goes through the registered descriptor.